Reading a named section out of an ELF module gives answers that differ from what libelf and the usual tools report. Some well-formed files are refused outright, for example when the header gives an unusual section-entry size. The reserved section 0 can be taken as a match. A first section of the name whose bytes lie outside the file ends the search instead of giving way to a later section of the same name. The build-time stamp can also overflow when it is parsed. The wanted outcome is that a section is found exactly where libelf would find it, and that a malformed stamp yields no link time.

Today ReadElfSection checks the ELF magic, the 64-bit class and little-endian data, and demands that e_shentsize equal sizeof(Elf64_Shdr). It then reads the section headers and the names table. The table is buffered with one extra zero byte so any name ends somewhere. The loop walks every header, section 0 included. The first header whose name matches decides everything: if it is SHT_NOBITS, or its sh_size alone exceeds the file size, the function returns false. It never checks sh_offset plus sh_size against the file, and it never tries a later section of the same name.

I want the lookup to behave like libelf. libelf reads headers at their own size whatever e_shentsize claims, so I drop that check. In its place I check that EI_VERSION is EV_CURRENT, which the header does promise. Section 0 is reserved and the loop starts at 1. A matching section whose bytes do not lie within the file is skipped, and the search moves on to the next one of the name. The same happens when its read fails. I also accept only SHT_PROGBITS, since that is what the build steps write. That rules out NOBITS, GROUP and the like in one test, rather than special-casing NOBITS. If nothing qualifies I clear Data, so a caller never sees a half-filled buffer.

For the bounds I add a small helper for "the bytes lie within a file of this size". It tests sh_offset <= Size and then sh_size <= Size - sh_offset. This avoids the wrap that offset + size could produce. An empty section counts as lying within the file wherever its offset points, because it has no bytes to lie elsewhere. Such a section therefore yields an empty result rather than being skipped. That depends on a zero-byte ReadAt succeeding at any offset, which I should confirm in TFile. The names table must be SHT_STRTAB, not SHF_COMPRESSED, and within the file. Otherwise there are no trustworthy names and I return false. I size the buffer exactly and require each name's terminator to fall inside it, found with memchr. A name running off the end of the table no longer matches by way of an added zero.

ReadModuleBuildTime accepts up to 19 digits. Nineteen nines exceed the int64 range, so the multiply-and-add can overflow a signed integer. I switch to checked multiplication and addition and return 0 on overflow, which already means "no link time". The header comment for ReadElfSection should state the new contract: plain-byte sections of a 64-bit little-endian file, the first of the name whose bytes lie in the file.

Tests should build small ELF images and alter single fields. Cases worth covering are section 0 carrying the name, which should still yield the first section, and a first section past the end or ending past the end, or a first section of NOBITS or another non-PROGBITS type, each of which should yield the second section. Both sections out of range should yield none. An odd e_shentsize should still be read. An empty first section, even one placed past the end, should give an empty result. Compressed names and another EI_VERSION should give none. For the build time, stamps of 0, a very long digit string and a wrongly named section should all leave the compilation date empty.